The command-line types and the parameters named "spec" describe each command's options as a "spec". Comments and tests already call this the command's "table", so the names disagree with how people talk about the code. Rename the types, fields and parameters so they say "table" consistently, with no change in behaviour.

Today the header declares SOptionSpec and SCommandLineSpec. ParseCommandLine, CommandLineSynopsis, FindLong and FindShort take a parameter named spec, and DpmCommand probably carries a spec member. The help code reads command.spec.options and passes c.spec to CommandLineSynopsis. The comments already say things like "a command's table" and "a table holding PortOption", and one test is titled "RefusesWhatTheTableDoesNotAllow". I'll settle on "table", because that word is already in use, rather than rewording the comments to fit "spec". The option type becomes an entry of that table.

This is a pure rename. The parsing logic, the optionsFirst handling and the positional-count checks stay exactly as they are. Every user of the old names has to follow: the DpmCommand field, the help and usage text builders, DealerOption, PortOption, TraceOption, and the test constant kSpec, which becomes kTable. It's worth searching the rest of the project for leftover "Spec" uses that still need a look. No new test is needed. The existing CommandLineTest cases just have to compile and pass unchanged, and that pins down that behaviour stays the same.